The 5802 camera-picture walk takes a single catch-all exporter frame object. Through it, the walk reaches the job, range, reader, progress, termination and loss counting. That hides what the walk actually depends on and ties it to the whole frame. The walk should instead depend only on the narrower run, reader and tally pieces it really uses.

Today CameraPictures5802 holds an ExporterFrame reference and goes through it for everything. It reads the job's SelChannel and the range's StartPosition and EndPosition, builds its StreamChain5802 from the frame's reader nox and disk, and calls readPicture. It checks terminated and stopWhenTerminated, sets progress, and hands the frame to noteLostHeaders and noteStreamPastEnd. I am splitting those roles. The constructor will take a RangeWalk and, up front, keep an ExportRun, an ExportReader and a RangeTally from it. The loss notes then go to the tally, progress goes through run_.progress(), and termination checks go to the run. Pulling the three pieces out once, rather than keeping the RangeWalk and asking it each time, makes the members state exactly what the class touches.

The range handling must not drift. firstIndex_ still clamps StartPosition at 0, and lastIndex_ is set only when EndPosition is at least firstIndex_. The callers change with this class. Disk5802Walk will pass its RangeWalk and call finishRange on it. The picture stages will take the job and reader directly. The noteLostHeaders and noteStreamPastEnd overloads will need to accept a RangeTally. Tests should pin that the progress percentages, lost-header counts, and early stop on termination behave as before.